The main window shows the system's generic icon in its title bar and on the taskbar, even though the program carries its own icon as a resource. The window should show the program's icon so it is recognizable. Builds without that icon, such as tests, must still register the window class and run.

RegisterMainFormClass fills in a WNDCLASSEXW with the procedure, instance, arrow cursor, button-face background and class name, but it never sets hIcon. Windows therefore falls back to its default application icon for every window of this class. The packaging's resource script (packaging/windows/program.rc.in) gives the program its icon as resource 1. Loading it with LoadIconW from the module's own instance, by MAKEINTRESOURCEW(1), and storing it in the class is the simplest fix. Setting it once on the class avoids sending WM_SETICON to each window after it is created.

Some binaries, such as tests, are built without that resource, and in them the LoadIconW call probably returns null. A null hIcon is still valid, and the system then draws its default icon, so registration keeps working. The header comment on RegisterMainFormClass should say the class carries the program's icon when there is one. A test should check that registration still succeeds in a build without the icon resource.